Completion should show, next to names declared in other scripts of the level, a function's parameter list and a global's type. Today it gets these by re-parsing display text. It should take them from the parsed declaration, including functions whose header spans several lines.

Right now DeclaredNames::addScript stores a display declaration and a comment for each entry, but no detail. For functions that is headerLine(function.header), and for globals it is a string built from the type and name. Completion then recovers the detail by parsing that string again: parametersOf looks for the parameter list, and typeOf requires a "var " prefix and splits at the last blank. That second parse depends on exactly how the declaration text happens to be formatted, which is fragile. I would rather record the detail once, when the script is added, while the outline is at hand.

My plan is to give Entry a detail string with a default initializer, so any other callers of add probably still compile. For a function, detail is the part of the normalized header from the first '(' onward, or empty when there is no '('. For a global, it is variable.type directly, so an untyped global gets an empty detail. Completion then only reads entry.detail, and typeOf can go. The test should use a header split across two lines and check that the detail still comes out as "(string ai_name)" on one line, alongside "int" for the typed global.